The enumerators of Value::Type are named Character, Numeric, Date and Logical. That breaks the project's naming convention for enum constants, which elsewhere uses a k prefix (kMaxText, kEgDataType, kMaxKey). The bare names are also easy to confuse with types and with the many similar words around them, such as the Value::numeric factory and the logical member. The enumerators should follow the k-prefixed style across the whole codebase: the expression functions, field encoding, index and tag code, report helpers and tests. No behaviour should change, and every type check and switch should read consistently.

Right now every place that looks at a Value's kind compares against the bare Value::Type enumerators. In this file that covers several spots. The argument accessors text, ownText, number and date reject anything of the wrong type with throwArgumentError. padSource, fnEmpty and fnDescend switch over all four kinds. extreme accepts only matching numeric or date pairs. The code works. The names just don't match how constants are spelled everywhere else: kMaxText sits a few lines above Type::Character in the same file, and kEgDataType and ntx::kMaxKey appear in the index and field code.

The need is purely about consistency and readability. Bare enumerators like Numeric and Logical sit right next to Value::numeric and Value::boolean factories and data members named number, logical and julian. A reader can't tell at a glance whether a token is a constant, a factory or a field. A k prefix sets the enumerators apart, matching how other constants are spelled.

I'll rename the enumerators to kCharacter, kNumeric, kDate and kLogical and update every use site in the same step. The alternative the code invites is aliases: keeping the old names alongside the new ones so callers can migrate gradually. I don't want that, because two spellings of the same constant is exactly the inconsistency I'm removing. The enum is internal, so a single sweep is feasible and the compiler finds every missed reference. I'm also not turning the scoped enum into something else. The comparisons and switches stay structurally identical. Only the spelling changes.

The edge cases I care about are the switches. padSource, fnEmpty and fnDescend each list all four kinds with no default. In padSource the kLogical case deliberately breaks out so control falls through to throwArgumentError. fnEmpty and fnDescend end with a return after the switch. Keeping all four cases and adding no default means the compiler's unhandled-enumerator warning still works if a kind is ever added. I also need to keep the literal 5231808.0 and the byte inversion in fnDescend untouched.

Beyond this file, the rename reaches everything that names Value::Type. That includes encodeField's per-field-type checks and the filter and FOR-condition logic checks in the table code. It also covers defineTag's key-length switch, the NTX constructor's keyType switch and the header-derived type_ choice, the report helpers fieldText, fieldNumber and fieldDate, and the show helper and StrFollowsWidthsRoundingAndOverflow assertion in the expression tests. The enum declaration itself has to change too, and I still need to look at any other index formats or serialization code that might name the enumerators. A compile of the whole tree is the real checklist here. Since the enum is probably stored only in memory (def.keyType, type_), renaming shouldn't affect on-disk formats, but I'll confirm nothing writes the enumerator names out as strings.

For tests, no new behaviour needs pinning. The existing expression tests, including the STR width cases and the show formatting of C, N, D and L values, must pass unchanged. That confirms the four kinds still map to the same results. A useful check is that EMPTY, DESCEND and the PAD functions still produce the same values for each kind. That includes PAD on a logical argument, which must still raise the argument error. Key length must also stay 8 for date keys and 1 for logical keys.